Each test and benchmark file defines its own local integer for the module type it builds, such as kAudioSH = 8, kAnalyzer = 49 or kPhaser = 47. These copies can drift from the real type numbers without anyone noticing, and the same number gets written out in several places. The tests should name module types through one shared set of ids that the rest of the project also uses. That way a renumbering or typo cannot quietly make a test build the wrong module.

This AudioSH test file declares constexpr int kAudioSH = 8 in its anonymous namespace. It passes that number to every ModuleTestHost it makes: in TableChoiceAndTonality, RateAndSync, UnconnectedInputSilencesAtOnceAndHoldsThePhase and SilentUntilTheFirstControlTick. Other files do the same with their own literals. A benchmark repeats 8 for AudioSH and adds 33 for BitReducer. The Analyzer test has 49 and 50 for Analyzer and FilterBank, the Phaser test has 47, and the Oscillator2 test uses a bare kType = 25. Nothing ties these to the ids the module registry actually uses. A wrong number would still build some module, and the tests would then fail in a confusing way or, worse, pass against the wrong module.

I mean to include the shared header modules/faces/ModuleTypeIds.h. I will drop the local constant and use kTypeAudioSH instead, following the kType naming used for the other modules. I could keep a local alias such as constexpr int kAudioSH = kTypeAudioSH, which would be a smaller edit. But it keeps a second name for the same thing, and the other files are moving to the shared names directly, so I will reference kTypeAudioSH at every call site. The rate and cycle constants, kRate and kCycle, are unrelated to type ids and stay as they are.

The same swap has to happen in the benchmark and in the Analyzer, Phaser and Oscillator2 tests. I should check whether other tests still hold private type numbers. The benchmark's scope display gains its own kScopeType = 45, which probably deserves a look later. No new test is needed here, since behaviour should not change. The existing tests all passing would not by itself prove the shared id still selects AudioSH. A descriptor check, like the category assertions in the Phaser and Oscillator2 tests, would pin that down more directly.